When a payer is picked from the payer search window, two things come out wrong. A birth day or month stored as a single digit, such as "7", reaches the payment slip as "7", but the pre-printed slip boxes expect two digits, "07". And when several archive cards match the chosen line, the window copies a different card than the one users expect, which is the last matching card in archive order. Both should follow the expected behaviour.

Right now lstRecordsDblClick asks PayerLists::findByLine for a single card and number. If the number is positive, it hands that card to whichever editor is named in lblMemory: the payer editor, the slip editor or the payments summary. When several cards share the same line, that gives whatever findByLine chooses, which is probably the first match. I want every matching card copied in archive order, so the last one is what stays in the target editor, and I will walk the matches with a callback through a forEachByLine on PayerLists. That function may still need to be added or checked there. It must keep the current silent behaviour: a failure or a line that matches no card runs no callback, and the window still closes. The lambda captures only caller. frmEsecutori, frmBollettino and frmMenuRiepCosti are used without being captured, so they are probably globals, which is how the current code already uses them.

For the slip, copyIntoSlip sets every field straight from card.text. After that I will pass txtGG, txtMM and txtAA through TwoDigits, which lives in the new slips/BollettinoCard.h include. I am assuming it pads one digit to two with a leading zero, the same way the slip's own editing would, and leaves an empty field empty. Its handling of the year still needs a look. Tests should check that "7" becomes "07", that an empty value stays empty, and that with duplicate lines the last card's data ends up in the editor.